Exporting a large listing (ten thousand files or so) is slower than it should be. The check for names that lose characters in code page 932 and the check for names starting with a spreadsheet formula character each do repeated per-name work at every export. Exports should get faster, with the warnings unchanged.

Today lostCharactersLine skips plain-ASCII names through fileNameIsPlainAscii. For every other name it builds the QString and calls platform::hasCp932Form on it, and it does this again at every export. formulaNamesLine asks fileNameFront for the first character. That call builds the whole name whenever the first byte is not printable ASCII, and then QStringView::contains searches "=+-@" for it. buildFileList already makes each name once to measure its cells. I'll compute hasCp932Form there, using the whole file name, and store it as a bool in the File struct. The comment there says File is 24 bytes, so I need to check that the new bool doesn't grow it past that. The lost-characters loop then reads that flag, and makes a name only when the flag is false.

For formula names I'll replace front() with beginsWithOneOf, which compares the first native byte against a Latin-1 set with std::find. This works because "=+-@" are printable ASCII and are shown as their own byte. It would not hold for "?", so the header comment should say so. An empty native name returns false. Tests should pin that a non-CP932 name is still reported and that names starting with each of "=+-@" are still listed.